Other programs cannot use this browser as the desktop's file manager. When a user picks "show in folder" in another application, the request goes to some other file manager, or nowhere. Users who want this app as their default file viewer need it to answer those requests: go to the item's folder and select it, opening a window if none is open. It should do this only while the user's "beDefaultFileViewer" setting is on, follow that setting live, and reclaim the role when the app starts or comes forward.

Today the delegate only handles its own opening paths. didFinishLaunching wires the watch agent and its hooks. open() sends paths to AppHooks::openExternal or opens a new window. Nothing listens on the session bus for the freedesktop FileManager1 calls that other programs make. The bus side will live in a FileManagerService object. AppHooks gains a reveal that selects items in their folder and holds the request until a window becomes active. So the delegate's job is to create that service, hand it the two actions, and keep it in step with the setting.

Each action is wrapped the same way. I note whether a window is active, call the AppHooks member, and if there was no window I call MainWindow::openNew(), whose start-up runs the waiting request. The delegate tracks Defaults::changed for Integration::wantedKey and toggles setWanted right away, not only at launch. A QPointer guards the service because it is parented to qApp. willTerminate deletes it explicitly so the bus name is released before the app exits. Integration::reassertIfWanted runs at launch and on didBecomeActive, so another program that grabbed the default role loses it again whenever the user returns. The header needs the forward declaration and the member. The settings window gains a "System Integration" tab, and its tab-order tests are updated.

Tests should cover these cases. Toggling the setting claims and releases the name. A reveal with no window opens one and selects the item. A reveal with a window open reuses that window.